Tables whose columns use the types added in SQL Server 2005 and 2008 cannot be scripted today. Columns of type date, time, datetime2, datetimeoffset, xml, hierarchyid, geometry or geography are treated as unknown. The wizard greys them out, and the command line refuses them. Those tables are common on modern servers, so this is a real gap.

Those columns should be carried like any other. Values must keep their full fractional precision and their time-zone offsets. The spatial and hierarchy types must arrive at the target as the same type. Only genuinely unknown types, such as user-defined CLR types, should still be refused.

Today the type catalogue lists only the SQL Server 2000 codes. IsKnownType is simply findEntry on the xtype, so any code missing from that table counts as unknown. That result feeds several places: IsCarriable, KeyRefusal (krUnknownType), the script plan's UnknownTypes, carryProblem and the wizard's checks. A datetime2 or xml column is therefore refused outright. For an unknown code, GetColumnClass falls back to TStringColumn, and GetDeclaredType returns an empty string.

The date and time types and xml each have their own code (40 to 43, and 241), so they can go into the catalogue as entries. The CLR types are different: hierarchyid, geometry and geography all share code 240 and are told apart only by name. A user-defined CLR type shares that code too. Adding 240 to the catalogue would wrongly let user types through. I will leave IsKnownType as a test on codes and add a column-level check, IsOfKnownType, which also accepts a CLR column whose type name is one of the three system names. Every caller that gates on knownness then has to switch from IsKnownType to the column method. The loader must fill ColumnType.Name for CLR columns, and CloneColumn must copy Name, or a cloned CLR column would quietly become unknown. While in CloneColumn I will also copy IsRowGuidCol and IsSparse.

For the CLR types I will not invent a literal form. I will read them as varbinary(max), declare the temporary column that way, and cast back to the lower-cased type name wherever a value reaches the target. That includes the select list and the changed-rows comparison. For the new temporal types I will also avoid appendDateTime, because its style 105 conversion loses digits and the offset. Instead I will read them through CAST to nvarchar(40), whose text keeps every digit of the scale and the offset. That text is then turned into an ISO 8601 literal: the blank after the ten date characters becomes T, and the blank before a + or - sign is dropped. A date alone or a time alone passes through unchanged, and quotes are doubled. I expect the T form to be read the same way whatever the session's date settings are, though that is worth checking. Xml is read as nvarchar(max) and written with the national-string literal.

Declared types should come from the catalogue name rather than ColumnType.Name, which now holds the CLR name for 240. time, datetime2 and datetimeoffset carry their scale, clamped to 0 to 7 with 7 as the fallback. The same scale goes into sql_variant casts. The loader must also keep precision and scale for the newer types, which no longer count as unknown.

On comparability: xml, geometry and geography cannot be compared with =, but hierarchyid can, so IsComparable needs a name check for CLR columns. datetimeoffset values with the same instant and different offsets compare equal. The changed-rows condition should therefore compare their text, and that lives in the other file.

Tests should pin the literal conversion with several inputs: "2024-02-29 13:45:07.1 +03:00" should become '2024-02-29T13:45:07.1+03:00', and date-only, time-only and negative-offset inputs should be covered too. Tests should also check declared types with a scale and with an out-of-range scale, and that a user CLR name stays unknown while "GEOMETRY" in any case is accepted. They should confirm that IsComparable holds for hierarchyid and not for xml or geography, that TargetValue and ReadExpression produce the expected casts, and that a cloned CLR column is still recognised.